The store, category and list-editor classes still have the old cryptic names: CPcMgr, CPCategoryMgr, CEditListDlg, and the header store/CPcMgr.h. Code that reads or edits a log's categories has to spell these out, and they hide what each class is. We want the data-file store, its category table and the list-edit dialog to have plain, descriptive names that the whole codebase, tests included, uses consistently. Behaviour must not change.

This test file drives the category list editor through its own modal loop. WhenEditorRuns finds the active modal widget with qobject_cast to CEditListDlg, and EditThenClose's lambda takes that type. The cancel test reads the category table back as a const CPCategoryMgr&, taken from log.Store().GetCategoryMgr(). It includes store/CPcMgr.h. None of these names tell the reader what the class is, so every caller has to know the legacy vocabulary.

I'm taking the types one at a time. The store becomes DataFileStore in store/DataFileStore.h, the category manager becomes CategoryTable, and the dialog becomes ListEditDialog. I considered leaving aliases under the old names, but the point is one vocabulary, so every user moves over. Accessor names such as GetCategoryMgr, GetCategory, GetCount and kPositions stay as they are for now. That keeps this step a pure rename that is easy to review, and renaming methods can be a separate pass. LogDocument's member also moves from m_pStore to m_store. The qobject_cast still needs the dialog to be a QObject subclass under its new name, which the rename keeps.

Other users have to change in the same step: the category list tests, LogTable::Fill, the LogDocument category helpers, the test helpers' Store() accessors and AddEntryRecord, and the file-reading test. Anything else still including CPcMgr.h probably needs a look too. No new test is needed. The existing ones should pass unchanged: the cancel test still expects three categories, named "Work" at position 1 and "Race" at position 2.